When a pasted text or a subscription contains no supported link (for example only a trojan:// line), import ends with its own sentence, "В источнике не найдено поддерживаемых профилей". Every other failure on that path ends with the generic sentence, "Не удалось импортировать. Проверьте ссылку, формат и доступ к сети." The import sheet and the command-line tool should treat this case like the other failures and show the generic sentence, with exit code 1 in the tool. The tool's tests should then check the same wording as the sheet's tests, so the two front ends cannot drift apart.

The command-line tests start the tool through a small helper, `ctl`. It returns a struct with the exit code, stdout and stderr. In the rejection test, feeding only `trojan://x@y:1\n` to `import` is expected to exit 1 with "В источнике не найдено поддерживаемых профилей" on stderr. That case sits beside the empty-input case and the oversized-input case. The oversized case already expects the generic "Не удалось импортировать…" sentence.

The decoder refuses a list that has no supported link. So this case is really one more failure of the import path. The sheet-side tests are moving to the generic sentence for it: the trojan-only row, the empty subscription and the model's failure test. The command-line tool should say exactly what the sheet says. I could keep the dedicated sentence only for the tool, but then the CLI and the sheet would report the same condition in different words. The point of these tests is that the tool prints the sheet's sentences. So the CLI expectation moves to the generic text, and the exit code stays 1. The local variable named `nothing` stops describing the case, so I'll call it `unsupported`.

While I'm in the file, I'll rename the result struct from `Run` to `Outcome`. It holds the result of one invocation, not the invocation itself, and `Outcome` reads better at the call sites (`const Outcome refused = ctl(...)`). The file also uses `InstanceLock::Outcome::acquired`, but that name is qualified through `InstanceLock`, so the file-local struct in the anonymous namespace should not collide with it. I'll still build to confirm. The rename touches the struct, the return type of `ctl` and every `const Run x = ctl(...)` declaration, and nothing else.

Edge cases to keep straight: empty or whitespace-only input keeps its own sentence, "Вставьте ссылку или выберите файл", because that is a different condition from "nothing usable found". A malformed WireGuard file keeps the parser's own Russian message, not the generic one. The sheet-model test pins that down separately. A mixed list with two good links and one trojan line still succeeds as "Добавлено профилей: 2. Пропущено: 1". Only a list with no supported link at all falls into the generic failure. For subscriptions, an empty provider response must also not add a subscription. The sheet test checks that the count stays at one after the failed attempt.

Beyond this file, the import code that produced the dedicated sentence needs to stop mapping the decoder's refusal to it. That probably happens where the import errors are translated into user sentences, and it still needs a look. The old string may be unused afterwards. Some unrelated compile fixes travel with this: a GCC 12 issue with a conditional inside `co_await` in `AppState::_loadStores`, and a const accessor on `SoftProfilesModel::list`. They don't touch this test.

The test should pin down three things: the trojan-only input exits 1, it prints exactly the generic sentence followed by a newline on stderr, and nothing is written to the store. The existing `ConfigStore::load().empty()` check at the end of the rejection test covers the store, because all three rejected inputs run before it. The lock test, the history test and the redaction test keep their expectations unchanged; only their variable types change with the rename.